Billing an event from the event window does not notice when another workstation has changed the event since this window loaded it. The operator can bill a version of the event they never saw, and gets no word of who changed it. Billing should refuse an event that has changed since the window loaded it, and say who changed it, so the operator can reload first. After a successful billing, the window should still count as current, so a later save is not refused. For a deleted event, the message should say who deleted it.

Today `BillEvent(eventNumber, account, employee)` opens a transaction and calls `writeBill`. That function takes its row lock through the status update itself, which only changes an event not yet at `BilledStatus`. The refusals are `AlreadyBilled`, `NotReady`, `Missing`, `AccountChanged` and `ItemsChanged`, and `Missing` gives only a generic "could not be found; it may have been deleted". Nothing compares the event as stored with what the window loaded. Elsewhere, deleting a contact and loading an event now go through `EventChanges`: `loadEvent` records `ChangeCount`, and deletion claims the row against it. Billing should use the same scheme rather than a check of its own.

I'll give `BillEvent` and `writeBill` an optional loaded count, with `std::nullopt` as the default so current callers still compile. In `writeBill`, `EventChanges::claim` comes first, so it also takes the row lock the status update used to provide. I keep the claim in `m_claim`. `Missing` maps to `Refused::Missing`, and `Stale` to a new `Refused::Stale` that aborts before anything is written. `BillEvent` returns a new public `Billed::Stale` without calling `explain`. The window can then offer a reload, much as `askReloadStale` does for deletion, using a `staleStamp()` accessor. On success, `EventChanges::adopt` moves the raised count into `m_module.event` so the next save is not refused. The `Missing` text switches to `EventChanges::deletedText` with the stamp. The header needs the `EventChanges.h` include.

Callers still need a look, to pass `event.ChangeCount` and handle `Stale`. Tests should cover four cases. A mismatched count yields `Stale`, writes nothing and exposes the changer's stamp. A matching count bills and leaves the shown event's count equal to the stored one. A deleted event yields the deleted text. A call with no count still bills.